The window's transient banner only knows "error" or "not error". A refusal like "A removal is already running." or "Nothing is selected." therefore looks the same as a real success such as "Quit Safari.". The banner should tell these apart: something done, a notice where nothing happened, and an error. That way the window can present a refusal without making it look like an accomplishment.

Today AppState::showBanner takes a bool isError, and Banner stores that bool. In this cleaning code every refusal passes false: an already running removal, an empty selection in clean, and an empty selection in removeOrphanCategory. So each refusal is indistinguishable from a finished action. I am replacing the bool with a three-way kind on Banner: success, notice and error. I am also keeping an isError() accessor, so readers that only care about errors stay simple. Adding a second bool would allow the meaningless combination of an error that is also a notice, so an enum is the better fit.

Every caller has to pick a kind, and here all three calls are refusals, so they become notice. Elsewhere the scans' "Wait until the removal has finished." is notice too, while the tools' quit and revoke results split into success and error. A short `using BannerKind` alias keeps the call sites readable. Tests should pin that "Nothing is selected." and "A removal is already running." come out as notice, not merely as non-error.